Loading a scene file whose size is enormous does not fail cleanly. A sparse file of many gigabytes, or a stream that yields that much, can abort the program when memory runs out, or fill the machine's memory, before any message appears. Text beyond what the fast parser accepts is also not refused up front. Such files should be rejected with a clear "cannot load scene file" reason that gives the size and the limit. Separately, parse error messages can quote megabytes of the file (a number with huge digit counts) and should be kept readable.

Today `DzScene::loadScene` calls `fstat`, rejects folders and non-regular files, and then hands `info.st_size` straight to `PaddedText::allocate`. That function does a plain `new char[n + kJsonPadding]`, which throws `std::bad_alloc` when the request cannot be met. A sparse file reports a huge `st_size` while costing nothing on disk, so one such file makes the loader throw out of a function that is meant to report through `errorMessage`. On systems that overcommit, the allocation may succeed and the read then fills memory. `dzLoadSceneFromStream` has the same problem in another form. It builds a `std::string` from the whole stream and only checks `in.bad()`, so a large stream can throw while the string grows, and then again during the second allocation and copy.

There are two separate limits. The fast parse takes at most `kMaxTextSize` bytes, which is simdjson's maximum; that bound belongs in the header next to `kJsonPadding` and is pinned with a static_assert. The text also has to fit in the machine's memory. I plan to compute one limit from both: `kMaxTextSize`, lowered to the physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. I multiply in `uint64_t` so the product does not overflow. If either `sysconf` call returns zero or less, I keep `kMaxTextSize` alone instead of refusing everything. A size equal to the limit is still accepted. The message gives both numbers: "it is too large to be read: %1 bytes, where at most %2 can be held".

Physical memory is only a rough ceiling, and a file under it can still fail to allocate. So `allocate` switches to `new (std::nothrow)` and returns false on failure, and the caller reports "there is not enough memory to read its %1 bytes". I prefer this to catching `bad_alloc` high up in the caller. Each path can then say which file failed and why, in the same "cannot load scene file %1: %2" form as the other reasons, and nothing escapes across the reporting interface.

The stream has no size until it has been read, so checking first is not possible there. I wrap the read, the size check, the allocation and the copy in one try block. A `bad_alloc` from building the string becomes "there is not enough memory to read it", and the other failures fill the same `error` string. The `reading failed` case keeps its meaning, but it now goes through the shared report line. The stream path still holds two copies at its peak. Reading straight into padded storage would avoid that, but it is a larger change than this one needs.

For messages, `shortened` already cuts long paths to 200 characters, with 80 at the head and 100 at the tail, and breaks at a path step when one is near. A parser or handler message that quotes the file needs the same treatment, with more room. I turn the body into a file-local `shortenedTo(text, maxSize, headSize, tailSize)`. `shortened` keeps its numbers through it, and a new `shortenedMessage` uses 400, 160 and 200. The parser's `fail` should apply it to the message before adding the path. The surrogate handling at the cut stays as it is.

Tests should cover several things. A sparse regular file larger than the limit should fail with the too-large message quoting its exact size, should not throw, and should not read anything. A file at or under the limit should still load as before. A parse error carrying a value of a hundred thousand digits should produce a message near 400 characters with "..." in the middle. Faking an allocation failure is hard to do portably, so the nothrow path probably gets checked by reading the code rather than by a test.